The legacy/current split is decided by one blanket TW_LEGACY switch tested inline, with preprocessor blocks and negations scattered through the engine. That makes it hard to see, or set, which behaviours differ between the two configurations. Each behaviour difference should be its own named, compile-time setting, with the same legacy and current results as today.

In the plan builder, three decisions hang on TW_LEGACY. The first is whether middle stages may be wider than the sides, through kWideMiddleStages. That constant is defined as !TW_LEGACY, and an ordinary if tests it. The second is whether an RGB destination takes part in the black split. The third is whether side_code yields a float code or returns zylErrNotImplemented. Other files are moving to a config namespace with one constant per behaviour: kBlackToRgb, kFloatSamples, kWideMiddleStages, the linear-end settings, and the swap options. Here I replace the raw macro tests with config::kBlackToRgb and config::kFloatSamples. I also make the kWideMiddleStages test an if constexpr, since it is a compile-time constant like the others.

Each new flag has to mean what the old expression meant. !TW_LEGACY && dst == RGB becomes kBlackToRgb && dst == RGB. The side_code ternary flips its branches, so the float code comes when kFloatSamples is true. The config values must be derived so the legacy build still gets 0 there and no black split to RGB. Tests should build both configurations. They should check that RGB destinations get the black split only when kBlackToRgb is set, and that float channels return zylErrNotImplemented when kFloatSamples is off.